When a real number is stored into a text column, the cNumero stamp renders it in the legacy decimal form (".5", "1000"). That form is not the text the engine actually stores ("0.5", "1000.0"). As a result, a row stamped before it is stored and the same row read back afterwards get different stamps. The stamp should be computed from exactly the text the engine keeps.

Today cNumeroValueText, for a Text-kind column holding a double, calls LegacyNumber::plainText. That function drops the leading zero and the trailing ".0". Once the row is inserted, the column holds whatever the engine's real-to-text conversion produced. Read back, the value is a string like "0.5", so the content sum changes and the stamp no longer matches the one written. Teaching the legacy formatter to mimic the engine would be fragile. Instead I want a single function, storedTextOfReal, next to Database. It uses the engine's own formatter (sqlite3_snprintf with "%!.15g"), so by construction it agrees with CAST(value AS TEXT).

The test should pin "0.5" and "1000.0" literally. It should also compare against a real CAST query across awkward values: negatives, 0.1+0.2 (which needs 15-digit rounding), 1234.56, 1e20, and a large integral value, so that exponent form and precision agree. The stamper tests need matching cases for text columns.